The `fill_fresh(obj, names, values)` runtime helper leaks the values it is given whenever it fails partway. If the names and values differ in length, or iterating `values` raises, the references already taken on earlier values are never dropped. Every failure path should leave reference counts as they were. A successful fill should keep handing the values to the object exactly as it does now.

Right now the lambda gathers the values as raw `PyObject*` with `Py_NewRef` into `items`. It hands them back with `Py_DECREF` in only one case: when `rt::fast::fill_fresh` returns false. Two earlier exits skip that. One is the `rt::raise(PyExc_ValueError, "one value per name")` on a count mismatch. The other is an exception thrown from inside `rt::for_each` while walking `a[2]` after some values are already stored. In both, the vector of raw pointers unwinds and its references leak. The names are already held as `py::object`, so they are not affected.

I'll store the values as `py::object` too (borrowed via `reinterpret_borrow`), so any unwind releases them. I'll build a separate `item_pointers` array for the call, since `fill_fresh` takes a `PyObject**`. After the call the ownership rule flips. When filled, the instance has taken over the values' references, so I `release()` each object. When not filled, the destructors drop them, which replaces the explicit decref loop. Guarding the error paths with try/catch would also work, but owning types cover every exit with less code. Tests should check that value refcounts come back unchanged after a length mismatch, after an iterable that raises midway, and after a `False` return. They should also check that a successful fill leaves the object holding live values.